The filter and the pin each keep their own copy of the code that makes an owned copy of a wide-character name. The two copies can drift apart. Making an owned copy of a name should be one shared, tested operation in the wide-text utilities that any class can rely on.

Today CBaseFilter::JoinFilterGraph and the CBasePin constructor each copy a name by hand. Each one checks for null, measures the text with WideLength, allocates with new (std::nothrow) and memcpy's the characters plus the terminator. Both release the copy with delete[]. The copies are identical, so I want one helper next to WideLength and CopyWideBounded that returns a new[] buffer and yields null for a null input or when allocation fails. Callers already handle a null name_, so that behaviour carries over unchanged. I'm keeping new[] rather than something like a string class because both owners free with delete[] and the rest of this file works with raw WCHAR buffers.

This file needs cstring for memcpy and new for nothrow. The filter file then drops its own cstring include. The declaration goes in the header with a comment on ownership. A test should check three things: the result is a distinct buffer with equal text, an empty string still comes back terminated and not null, and a null input gives null.